The component code depends on the engine layer. It reaches into the process manager singleton to abort or query a job, to read the install path, and to record web ports, and it includes engine headers for shortcuts. That coupling runs the wrong way and stops components from being built or tested without the whole engine. Components should rely only on lower layers, and job behaviour should stay exactly as it is now.

Right now the database and SAC hooks in this file call CProcessMgr::instance() for three things. abortJob rolls the job back when the database port is taken. isCancelled leaves the port-prompt loop on an unattended run. setSacPort records a non-default SAC port. The file also includes engine/menu_and_desk.h and engine/process_mgr.h. Shortcut creation and port storage are moving into foundation, as shortcuts and web_ports. So I can route the job calls through a narrow Job facade in components/job_control.h, with abort, cancelled and installRoot, and swap the engine includes for the foundation ones. An abstract interface passed into CComponent would be cleaner, but every caller constructs components directly, so that would ripple far wider. A thin facade keeps call sites one-for-one.

The SAC port write becomes WebPorts::setSac(Job::installRoot(), port). Its effect has to match setSacPort, and the finish dialog's read of the SAC port has to agree with it. The loop's behaviour must hold. It only exits on a free port or a cancellation, and we still return before the install script runs. Repair mode still skips the database check. Tests should pin three things: a taken database port aborts with the formatted message, cancellation during the prompt loop returns early, and a chosen SAC port round-trips through the new port store.